A complete upgrade or revert can be mistaken for an interrupted one if it is killed at the very end, while its journal is being removed or during the final cleanup. The next run then takes back work that had finished, or repeats it. A complete run must stay recognisable as complete until its last moment, together with its mode and the package that made it. Rerunning the same package in the same mode after such a kill should report that nothing more is to be done, rather than undoing or redoing the work.

Today the journal directory holds PLAN, the record copies, the undo copies, and a COMMITTED file written once everything is in place. Finish deletes what the plan drops and then removes the whole directory. The next run's only question is whether COMMITTED is present. If it is absent, the run is taken back. If it is present, the cleanup is finished. Nothing records which package made the run, and nothing outlives the directory to say the run was complete.

That leaves two gaps. First, COMMITTED sits inside the directory being removed. If the process is killed partway through removing it and COMMITTED is already gone while PLAN remains, the next run sees an uncommitted journal and takes back a finished run. Second, the directory is removed in Finish, before the rest of CommonCleanup runs. A run killed after that leaves nothing, and the next invocation of the same package has no idea it already succeeded.

I am moving the mark out of the directory, to a sibling file UPVELOR.JNL.DONE that holds the mode and the package. The mark is written and flushed by Commit. Finish keeps only the dropping. A new Close, called from CommonCleanup as its last real step, removes the directory first and the mark last. Any state left between Commit and the end then still reads as complete. I considered keeping COMMITTED inside the directory and ordering its deletion last, but a mark outside the directory does not depend on how the directory removal orders its entries.

PLAN gains a package line, so Plan carries a package. The package is ThisPackage(): the trimmed new label of the release record, or an empty string when the record cannot be read. RecoverInterruptedRun takes an optional Completed out-parameter so existing callers keep compiling. The caller compares the recorded package and mode with the current request. Only an exact match ends the run as already done, and an empty package never matches. The caller also reads InterruptedRunMode before recovering, so it still knows whether a taken-back run was an upgrade. The recovery reading needs a look for one case: a mark with no directory beside it, left by a kill inside Close, must be reported as Completed and then removed.

Two related pieces come along. The first is backups. A backup is copied to "<backup>.part" and then renamed, so the backup name never holds a partial file. Taking back removes any leftover .part file. KeptOf exposes the backup name the plan chose, which the store code uses when the usual name was taken. The upgrade also passes these chosen names into the patch record so a revert can find them. The second is failure handling. A VELOR.INI or patch record that cannot be written now fails the run instead of only warning, so the journal stays and the next run takes the run back.

Tests should cover these cases. A kill after Commit but before Close, with the directory partly or fully gone, must read as complete. The same package and mode must then end early, while another package or the opposite mode goes on normally. A journal without the mark must still be taken back. A leftover .part file must be removed during taking back. Both the PLAN package line and the mark contents must survive a write and read round trip.